When invoices are imported from a workbook, the log of who did what does not record the import the way it should. An import should leave a single 导入 row that names the workbook file, not one entry per invoice. This keeps the log readable and shows which file brought the invoices in.

Today ImportStore::begin() takes no arguments. It opens one write transaction, so the check for already-stored numbers and the writes happen together, and that is all it does. The engines now have beginLogBatch/endLogBatch. Inside an open transaction, these turn the changes to invoices and void marks into one row with the given action on the given object. That makes the import store the natural place to open such a batch. I'm giving begin() an optional source parameter that defaults to empty, so existing callers still compile. I'm also adding an optional LogBatch member declared after m_transaction. It is emplaced only once the transaction has started, with logrules::kImported as the action. The object is the source, or 工作簿 when the source is empty.

The declaration order matters. Members are destroyed in reverse order, so the batch ends before the transaction does. If the batch fails to start, begin() reports it through wholeFailure, the same way it reports a failed transaction. The include of store/logstore.h is needed for LogBatch. Callers that know the workbook's file name still need updating to pass it. Tests should check that an import of several invoices leaves exactly one 导入 row naming the file, and that it falls back to 工作簿 when no name is given.